Every game operation (create, run period 0, store decisions, simulate, go back, resume, read state, export) works on a single process-wide data folder and on global game values. To touch another folder, a caller has to switch that global folder and remember to switch it back. A failed resume can also leave global values altered. This makes it awkward to work with more than one game folder at a time, and tests have to guard and restore shared state by hand. Each game should instead be a value tied to its own folder, carrying its own settings. The portal, exports and evolution reports should work from the game they are given.

Right now these tests call free functions such as crearJuego, correrPeriodo0, guardarDecisiones, simular, volver, reanudar and leerEstado. They reach the folder through fijarCarpetaDatos, carpetaDatos() and sistemaArchivos(), and they include store/ValoresGlobales.h so they can poke IndemnizacionPorEmpleado directly. The message test shows the cost most clearly. To provoke the "sin juego" error it has to point the global folder at sinJuego, call modificarDatos, and then call fijarCarpetaDatos(carpeta.ruta()) after every case so the remaining checks aren't aimed at the wrong place. The resume test sets IndemnizacionPorEmpleado to 77 only to confirm that a failed reanudar didn't clobber it.

I'm moving these operations onto a game object built from a folder path, TJuego. Globals are the root of the problem, so the state has to travel with the value. Leaving the free functions in place and adding a scoped "set folder, restore on exit" guard would tidy up the tests, but the process would still hold one folder at a time, and the portal and exports would still read hidden state. A TJuego(sinJuego) built inline expresses "this other folder" without any restore step. Per-game values such as the severance per employee become accessors on the game, like indemnizacionPorEmpleado(), rather than globals.

For tests, I expect the temporary-folder fixture to offer juegoDePrueba() for the game in the current CarpetaTemporal and carpetaDePrueba() for its path (ruta()) and file system (sa()). Those helpers replace carpetaDatos() and sistemaArchivos(). The lock test takes its competing lock through carpetaDePrueba().sa().bloquear, so the lock file must still be CORVELIAN.LCK inside the same folder. The object must not hold the lock between calls, or the shared-reader case and the check that a failed open released the lock would break.

simular changes shape. It used to return the simulated period as an int; now the tests read .periodo from what it returns, so it hands back a richer result. Every caller that compared it to an integer needs updating, here, in the portal tests and probably elsewhere. Other call sites change along with the API. exportarPlanilla and evolucion take the game as their first argument, TPortal is constructed with a game, and codigosDeAcceso, renovarCodigo, equipoDelCodigo, enviosDelPeriodo, guardarDecisionesDelPortal, periodoDelHistorial and reporteDelHistorial become members. The application's own screens probably hold a game too, but those still need a look.

Edge cases I want preserved include the stale-mark rejection ("El juego cambió: …") for a screen whose game moved, and the damaged-file behaviour, where ErrorArchivoDanado leaves the folder untouched. Rolling back an interrupted TRANSACCION.TMP when opening must also keep working. A TJuego built for a folder with no game must not create anything there, which is why the message test still asserts that sinJuego stays empty.

For the resume test, with no global to seed I instead check that after a failed reanudar the game's indemnizacionPorEmpleado() is still 300, which is probably its starting value, and that the folder stays empty. The remaining tests keep their assertions and only route through the game. That way the move is pinned down as not changing behaviour: the same phases, marks, lock messages, history set-aside and path-naming in messages.